A zip entry whose name is UTF-8 but lacks the UTF-8 flag is accepted today, even when it comes from a DOS, OS/2 or Windows host. unzip treats such a name as an OEM code page and translates it, while other unpackers read it as UTF-8. The reader should refuse these names as ambiguous, so the unpacked name is the same for every unpacker.

Today checkNameEncoding sees only the name bytes. A pure-ASCII name returns at once. Otherwise it walks the scalars and refuses bytes that are not UTF-8, or a decomposed form. A UTF-8 name without the flag passes, since unzip, bsdtar and 7z read Info-ZIP's output as UTF-8. That holds only when the host byte is not FAT, HPFS or NTFS (0, 6, 11). For those hosts unzip assumes an OEM code page and converts the name. So the check needs the record. I will pass the DirectoryRecord in, keep the ASCII early return, and then refuse with a new nameInOEMCodePage reason when the flag is unset and the host is one of those three. Pure-ASCII names from these hosts still pass, because the ASCII return runs first.

The new reason goes into the ZipReaderError enum next to nameNotUTF8. The call site in readDirectory passes the record. Tests should cover a UTF-8 name with madeBy host 11 and with host 0. Both should be refused as unsafe with the new reason. The existing Latin-1 case should still report nameNotUTF8, since its entry probably uses a non-OEM host.